Two separate tests cover composite codes: one checks that codes are the first six characters of file names in name order, the other that characters count in UTF-16 units. They describe one rule and belong together. I want a single test that states the rule once and checks both the ordinary names and the non-BMP names.

Right now the first test creates the composite folder, writes "399006创业板.txt", "399001.txt", ".hidden399" and "3990", and expects "399001" and "399006" back. It also checks isInComposit for a matching code and for a five-character one. The second test starts from a fresh fixture and writes names with a character outside the BMP, such as one that starts with "\U0001F600" and "12345\U0001F600", where the sixth unit would split that character. Both tests really describe one rule: a code is the first six UTF-16 units of a file name. So I'm folding them into one test whose name says UTF-16 units, and moving the explanation into a comment inside it.

When the second half runs in the same fixture, two things carry over from the first half. The old files are still in the folder, so I remove the folder with remove_all and recreate it. Also, compositeCodes caches its result until it is invalidated; the earlier test in this file relies on exactly that. So I call groups.invalidate() before writing the new names. Without that call, the second set of assertions would quietly check the stale list from the first half. The expectations for the non-BMP names stay as they are. The merged test should still show that a name which would cut a surrogate pair in half produces no code.